The painted title strip always draws the maker's name "Vantor " in green followed by "cd extractor". That only suits the main window. Other windows, such as the MP3 options dialog now being built out, probably want the same header with their own item and caption. The strip should accept its texts per window, while the main window keeps today's look.

Today TTitleStrip's paintEvent draws the static constants kItemText and kCaption directly. It draws the item in bold money-green, measures its horizontal advance, and places the caption right after it in white. Because the texts are baked in, no window other than the main one can reuse the strip without showing the wrong words. I'll store the two texts as members, itemText_ and caption_, set once in the constructor. The constructor takes them as extra parameters whose defaults are the existing constants. That way the main window's construction stays as it is and still reads "Vantor cd extractor". I'm not adding setters, since nothing needs to change the texts after construction, and a setter would also need a repaint call.

The caption's x position must come from the advance of itemText_, not of the constant, or a different item would overlap or leave a gap. The header comment should say the strip works on any window, with the maker's name only on the main window. A test should check that a default-built strip still renders the current texts. It should also check that a strip built with custom texts shows them, with the caption starting right where the item's advance ends. The trailing blank stays the only spacer, so callers need to include it in their item text.